The tests for the slow PAM stack ("vantroscreen-slow") assume PAM varies its 6 s fail delay by only a quarter either way. That assumption is wrong, so the tests can fail when PAM draws a shorter wait. They should accept PAM's real range and still check the wait is actually reported and enforced.

The PamAuthenticator test checks that the slow stack's refusal reports a FailDelay of at least 4'500'000 µs without sleeping. The comment says PAM varies the 6 s request by a quarter either way. In fact PAM draws the wait at random, up to half either way. A legitimate draw can therefore fall below 4.5 s and fail the check. I will widen the bounds to 3'000'000–9'000'000 µs and add the upper bound, so an absurdly long report is caught too. The check that the call returns in under three seconds stays the same.

The PasswordDialog test has the same problem. It hardcodes 4500 ms as the least hold for the slow stack. Instead, each case should compute its floor from the delay that refusal reported: the larger of FailDelay()/1000 ms and kLeastRetryDelay. The test then asserts whether that exceeds kLeastRetryDelay, so the deny stack stays at the floor and the slow stack waits longer. The close timeout and the elapsed check then use this per-refusal value, which needs the algorithm header.